The check that the built-in code page 932 table agrees with a system converter runs only in the POSIX glyph-file tests, against glibc's iconv. The Windows build has its own converter but never compares the table with anything, so a Windows-only drift in reading or saving Shift-JIS files would go unnoticed. I want the comparison to run on every platform, against that platform's own converter. Where Windows deliberately differs, the differences should be named and nothing else allowed. Both builds should also be held to exactly the same table, so a file reads and saves identically everywhere.

Today `TestGlyphFilePosix::codecMatchesTheSystemConverter` opens two iconv handles, CP932 to UTF-16LE and back. It walks every single byte, every pair of bytes and every UTF-16 unit, and counts the places where `cp932::decode` or `cp932::encode` disagrees with glibc. That is the only reason this POSIX test file includes `files/cp932codec.h` and `<iconv.h>`, and it is why the class comment lists "the system's own converter" among its topics. The test has nothing POSIX-specific in what it asserts. It lives here only because iconv is a POSIX interface, so the Windows build never compares the codec with a system converter.

I'll move the test into the cross-platform `TestGlyphFile`, next to `encode` and `decode`. The system side goes behind two helpers in the existing `systemfiles.h` layer, `systemDecode932` and `systemEncode932`. The POSIX implementation keeps the iconv conversion, now with cached handles. The Windows one uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, and treats a lossy result as no answer. I could keep a separate Windows test in a Windows-only file instead, but that would duplicate the enumeration loops and let the two copies drift. One test with one pair of helpers is simpler.

The table follows glibc, and Windows' converter disagrees in a few known places. It passes byte 80 through, and it won't write nine look-alike characters (U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212, U+301C). Under `Q_OS_WIN` I'll list exactly those as tolerated differences. Every other mismatch still counts, so the exemptions cannot quietly widen. On POSIX the exemption lists are empty, so the check there is as strict as it is today.

Exemptions alone leave a gap: on Windows those entries are checked against nothing. So every answer the table gives, decoded or encoded and including refusals, goes into one SHA-256 digest. Each answer is prefixed with its length so one answer can't run into the next, though a refusal is recorded the same as an empty result. The test compares that digest with the value the Linux build produces, where glibc vouches for every entry. This pins the whole map identically on both builds. Any change to the table will need the constant updated deliberately.

With the test gone from this file, I'll drop both includes and trim the class comment to owners, groups, ACLs, extended attributes, size limits and a killed save.